Tests sometimes run two list sessions side by side in one process, each meant to have its own environment: its own fault injection, its own clock for stamping new listings, its own quiet interval before saving, and its own parameters for new vaults. Nothing checks today that these settings actually stay with the session they were given to. A fault, a fake clock or a short interval meant for one session could leak into another. A session built with no environment must keep the program's normal defaults. We need a test that pins this isolation down.

The existing tests already build a ListSession with a folder, an empty second argument and an Env, and drive FaultInjection through that Env, for example when a version-one vault is unlocked and killed at each step. Each of those tests uses one session and one Env. Nothing yet checks what happens when two sessions live in the same process at once. If the step counter, the write budget, the clock or the quiet interval is held in shared state instead of in the Env a session was given, such tests pass while two sessions quietly interfere. I still need to look through the session and storage code for any static or global fallbacks that bypass the session's Env, and make sure every read goes through it.

The test sets up two QTemporaryDir folders and two Env objects. Both get Vault::minimumParams() so setup stays cheap. Each gets a fixed clock at a different epoch second, and only A gets a 10 ms quiet interval. I read the interval through the session's env() accessor rather than through the Env I built. That checks that the session keeps the Env it was handed and does not substitute another, and it needs std::chrono literals.

The clock part adds one tagged listing to each session, saves both, and compares stamp.created with each session's time in milliseconds. The fault part is the sharpest check. It arms failStep(1) on A, then saves B first. If the steps were counted in one place, B's save would trip A's fault. So B must succeed and A's fault must not have fired yet. Only A's next save fails, and afterwards B's fault must still report not fired.

For the disk-full case I set B's writeBudget to 0. A must still save, B must fail, and A's budget must stay at -1, which I take to mean no limit. One edge I watch is that A's save right after its injected failure has to succeed. That only holds if the fault is spent once it has fired, which I expect from how failStep is used elsewhere.

Finally, a ListSession built with no arguments must carry the program's defaults. Those are a 2000 ms quiet interval, a write budget of -1, no fired fault, and newVaultParams equal to Vault::writtenParams(). B, which never had its interval set, must also report 2000 ms. That shows setting A's interval touched only A, not a shared default.